The main window's status bar shows the date, the time and the Caps/Num lock lights, and it refreshes them every half second for as long as the program runs. That includes when the window is hidden in the tray or minimized and nobody can see the status bar. The program should stay idle at rest and refresh only while the status bar is visible. When the window comes back, the date, time and lock lights must be current at once, not half a second stale. A test should cover this, including a changed day and a toggled Caps Lock.

Today buildStatusBar creates a local QTimer with a 500 ms interval, connects it to refreshClockPanels, and starts it right away. Nothing ever stops it, so the panels are redrawn twice a second even while the window sits hidden in the tray. The only immediate refresh is the one call at build time. The fix is to keep the timer in a member, clockTimer_, give it the object name "statusClock" so a test can find it, and no longer start it at construction. A new followVisibility then decides whether it should run. The window counts as seen when isVisible() is true and the state is not minimized. If that matches whether the timer is active, it does nothing. On becoming seen it calls refreshClockPanels first and then starts the timer, so the panels are right at the moment of showing. Otherwise it stops the timer.

Visibility can change in more than one way, and that is why I hook it in several places. Hiding to the tray and showing again come through showEvent and hideEvent, which I override to call the base class and then followVisibility. Minimizing and restoring don't go through those events; they arrive as QEvent::WindowStateChange in the existing changeEvent, so I add the call there as well. Because the early return makes repeated calls harmless, several events landing together are fine. The header needs the two overrides, the new private method and the member.

The test fixes the clock, finishes startup, and checks that the timer exists but is not active. For two future moments it sets the fake clock, presses Caps Lock with xdotool and waits for lockKeyState to flip. It then calls bringForward and checks that the window is visible and not minimized, the timer is running, and panels 1, 2 and 3 already show the new date, the new time and the flipped CAPS state. After cmdKapatClick the timer must stop. Two presses leave Caps Lock as it was.